The start-log test only confirms that sound stays off. It never checks which town model the game loads at startup. With the test config it should load the medium-detail town, models/sceneme.geo. A regression that loads the wrong detail level would go unnoticed today.

In the StartLog test, after the banner, settings, device and input lines are compared with the expected text, the only other check on the first start is that "Inicializujem Zvuk" is absent, meaning sound is off. Nothing asserts which scene geometry is read. The config the test writes probably selects medium detail, so the log should contain the line " Subor: models/sceneme.geo" followed by a newline. I want that pinned down so a change to how detail picks the town file fails here.

I could add a separate EXPECT. Instead I fold both conditions into one EXPECT_TRUE with a combined message, "sound is off; the medium-detail town is loaded", so this block stays a single assertion about the first start's state. Matching the leading space and trailing newline keeps the match from hitting a longer path that merely contains the name. The test should fail if the file line is missing or if the sound init line appears.